The main window and its tab pages currently reach the application context by going through the whole program's window manager, `Forms`. That ties the main-window code to the app layer. The main window should be given the context it works with directly, plus only the few program-level services it needs. It should be buildable and testable without the full `Forms` object.

Today `frmMain` is built from a `Forms&` and exposes it through `forms()`. `ConsumablesPage` uses `m_main.forms().context()` both when it constructs its panel and in `LoadConsumables`, and `ExpensesPage`, `MainPage`, `FuelPage` and `SettingsPage` do the same. Every page therefore includes `app/Forms.h`, which drags in the splash, the init-config window and the instance lock. The dependency points the wrong way: the main window should not know the class that owns every window.

I'll have `frmMain` take an `AppContext&` and a small `ProgramShell` interface. `Forms` implements that interface with `end`, `showAbout`, `anotherInstanceRunning` and `trayCapabilities`. `frmMain` exposes `context()` directly. A forwarding accessor on `Forms` would keep the include, so it doesn't solve anything. In this file the pages just swap `forms().context()` for `context()` and drop the `Forms.h` include. `Forms::loadMain` has to pass `m_context` along with itself. A test should build `frmMain` with a stub shell and confirm the pages still load consumables from the context they were given.